The bitmap reader's behaviour is tested in two separate places: one test for parsing bytes in memory, another for reading a file from disk. Together they describe one contract. Parsed bytes are accepted or refused with a named reason, and a file on disk is either read whole or refused with its reason. The goal is a single test that states that whole contract, so the suite reads as one specification of the reader.

Right now the `ParseBitmap` test loops over in-memory cases. Well-formed ones must parse with the right palette size, and malformed ones must give an error containing the expected reason. A separate `BitmapOnDisk` test writes a good file, a 14-byte file of 'B', and a 24-bit file with short rows to temporary paths. It then checks that `readBitmapFile` reads the first whole and refuses the others. Both tests cover the same reader and the same header rules, so I want to fold them into one test named after `BitmapFile`. Its name and leading comment should cover both halves: files read whole, and malformed or unreadable ones refused with the reason.

The on-disk body simply continues after the malformed-case loop. The parsing half already declares a `BitmapFile file` at test scope, so the second declaration has to go or it redefines the name. Reusing that object is fine because the first assertion on disk overwrites width, height, bits per pixel and palette size before anything is compared. I'll keep `error` as a fresh string. The test should still pin down the exact tuple read from the good file and the reason given for each bad path. Nothing else in the file should need to change.